The skin painters repeat the same drawing code in several places: the lit and idle plate, the outlined frame, the gradient fill and the hexagon shape. Each copy has drifted a little. I want them shared so that the skins share one look and are easier to change.

At present, `cell` paints its own lit or idle plate. It uses fixed dark colours when idle and a hand-made gradient when lit, and it has no glow. `inputField`, `listBase` and `fileListFrame` each fill a cut rectangle and then stroke it in `style.line`. `hexagon` is local to the logo code and has a fixed starting angle of π/6. The top and bottom bars are two almost identical functions. I will move the common pieces into the shared painting header, next to `glowStroke` and `fillVertical`. A plate helper takes a `litShare` so callers can set how strongly the lit plate moves towards the accent. A frame helper takes a `QBrush`, so one routine covers both flat and gradient fills, and a small `verticalBrush` builds the gradient case. `hexagon` gets a `firstAngle` parameter so other shapes can use it, and the logo passes π/6 explicitly.

This does change how cells look. The idle plate now uses `style.plate`/`style.base` instead of the fixed colours, and the lit plate gains a glow, a different bottom mix and a different outline mix. Those are intended unifications. The helpers must clear the brush before drawing the outline. Any test should compare the rendered images of each skin part, and check that the logo's hexagon keeps the same corners.